On the first frame every row is started from its own absolute cursor move, which wastes bytes on every row. Rows could follow on from the row above by the terminal's wrap or by a line feed, but only where that is proven. The wrap must be shown to carry the next letter onto the next row, and each glyph written on the row above must be shown to be drawn one column wide. Today the terminal check proves neither of these. It should, so that a repaint is cheap on terminals that behave, and a glyph drawn at another width spoils only its own row.

The terminal check currently sends six probes and reads the cursor back after each one. The answers cover the repeat landing at {11, 2}, the wrap at {80, 3}, the region and the margins at {1, 1}, and the right move and the column move on row 4. From these it sets RepeatLast, WrapProven, ScrollRows, MarginsProven, RightBy and ColumnAddress/ColumnTo. The refresher cannot trust the wrap to carry on, and it cannot trust that a frame glyph takes one column. So it begins every row with an absolute move, and even the desktop's shading costs a move, a glyph and a repeat on every row.

I want the check to prove two more things. The first is the width of a class of glyphs, including the frame and shading codes (179, 201, 205, 219, 223) and printable ASCII such as 'a' and '~'. Codes like 3 and 224 stay out of the class and keep their width unproven. The second is whether a letter written after a pending wrap lands on the next row. That gives seven answers, in this order: the repeat, the widths, the moves right, a column move to the last column with the wrap held there, the wrap carried on, the region, the margins. The widths are judged from where the repeat actually left the cursor, so they hold even when the repeat itself fails. If the repeat's row is wrong, though, the widths cannot be judged. A frame glyph that is counted wide fails the widths but leaves everything else standing.

I fold the wrap test into the column move instead of relying on a long run of text. That way, if the column move fails, the wrap and the carry are simply unproven and no later guess depends on them. At the last column the wrap answer can be column 80 or column 81 on row 2; 81 covers tmux and screen holding the cursor past the edge. Column 82, or a wrap that happens at once to row 3, means the wrap is not proven. The carry needs the letter to end at {2, 3}. If it ends at {80, 2}, the letter was written over the last column, which is what minicom does with auto-wrap off: the wrap is proven but does not carry on. A carried letter on the wrong row also fails only the carry.

In the refresher the full repaint should start a row by the wrap when the carry is proven and the image spans the terminal. Otherwise it should use a line feed. Either one is allowed only when every glyph written on the row above has a proven width; if not, the row starts with an absolute move. I need a line-down capability for the feed. Loading it from terminfo's cud1 seems right, and the refresher tests' byte parser must also recognise it as a known sequence. Tests that reset the shown state should rebuild TerminalShows whole, not just clear Valid, since more state now hangs on it.

The check tests should keep one reference answer set and vary single entries, so each case reads as one fault. Each case should assert every outcome: repeat, widths over several codes, right, column, wrap, carry, region and margins. The cases should include the answers arriving short or late, every row being off by one, and each row-specific fault.

Under the emulator the carry should follow auto-wrap, and the narrow set should include 219, 205 and 'a' but never 3. The refresher tests should cover each way a row can start, with byte ceilings: the wrap on 80 columns, the feed on a wider terminal or when the wrap does not carry on, absolute moves when widths are unproven, and a single unproven glyph mid-screen costing only a little.